The concurrent conversion test only checks the on-disk outcome for the first project, and it does so by launching another conversion child. It should check that each project's file on disk now holds the converted header of its own scenario, so that a mix-up between concurrent conversions is caught.

Right now, after two children convert `first` and `second` at the same time, the test looks at their stdout and then starts a third child running "convert" on `first`. It expects that child to print "First". That covers only one of the two files. It also relies on the converter reading the file back correctly, so a file whose header had been mixed up could still pass if the converter coped with it. I want to read the bytes directly.

For both `first` and `second`, I build the expected header with `HeaderBytes` from the scenario name, "old" and 2050, with version argument 4. I read the file and assert it is at least as long as that header. Then I compare the first `ScenarioLayout::kHeader` bytes against it, passing `nRound` so a failure shows which round it came from. I compare only the header bytes, not the whole file, because the body after the header is not what this test is about. This also makes the test faster, since it no longer spawns an extra child each round.